When an SDI record on a page is damaged, the error names the file and page in a format of its own. Damage found elsewhere in the same walk, such as a broken record chain, uses the tablespace's usual page-note wording, so the two kinds of messages read differently. A failure while reading the externally stored part of a record is also passed up bare, with nothing to say it came from an SDI record kept off-page. Every record-level failure should name its page the same way other page damage does, and off-page read failures should say which record they belong to.

Right now `readSdi` walks the SDI leaf pages and calls `recordAt` for each non-deleted origin. `recordAt` returns unprefixed failures: from `compactFields`, from the length check against `kSdiMaxLength`, from the missing external reference, from `readExternalValue`, from the compressed-size mismatch, and from `inflateSdi`. The caller then puts `space.path() + " page " + number + ": "` in front of them. Chain damage on the same page goes through `pageNote(space, number, chain.damage)` instead. So there are two ways of saying where the damage is, and the external-read failure from `readExternalValue` does not say that it concerns an SDI record at all.

I want `recordAt` to take the page location as a string. `readSdi` builds it with `pageNote(space, number, "")`, so the page is named exactly as in the chain-damage message. Each failure path inside `recordAt` then uses it. The messages `recordAt` writes itself get `where + "..."`. Failures from helpers get `.prefixed(where)`. The external read gets the more specific `where + "an SDI record kept apart: "`, so the reader knows the off-page value of an SDI record failed. The caller then just returns `record.failure()`.

I could instead keep prefixing in the caller and only swap in `pageNote` there. But then the caller could not add the "kept apart" context for just one failure path without knowing which path failed. Passing `where` in puts each message's wording next to the check that produces it. That also explains why the parameter is a plain string and not the page number, because `recordAt` has no business formatting page notes. I still need to check what `pageNote` returns for an empty note. It must end in a separator that reads well before both a message and a prefixed failure, or the concatenations run together.

Tests should pin down a few things. A record whose stored lengths exceed the limit, and one whose stream size disagrees with its compressed length, each produce messages that begin with the same page note a chain-damage message on that page would use. A broken external reference yields a message containing both the page note and "an SDI record kept apart". An inflate failure also carries the page note. Any existing tests that match the old "path page N: " text need updating.